On Linux the only check on ShellOpen is that it refuses extra parameters. Nothing confirms what the system opener actually receives. A file name with spaces, quotes, `$(...)` or backticks should arrive as exactly one argument, unchanged. A relative name starting with a dash must not be read as an option. ExploreFolder should pass the folder itself. The spawned opener should also start with default signal handling, not inherit whatever the host has blocked or ignored. On Windows, GetEnv must not misreport an empty variable as missing. These behaviours need tests so they cannot silently regress.

Today StartDetached calls posix_spawnp with a null attributes pointer. The detached opener therefore inherits the host's signal mask, and any signal the host ignores stays ignored in the child. A host that blocks or ignores signals for its own reasons passes that state on to xdg-open and everything it launches. I want the spawn to clear the mask and reset every signal to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If posix_spawnattr_init fails, it returns kOutOfResources and destroys the file actions already set up. The attributes are destroyed after the spawn.

The larger gap is coverage. Running the real xdg-open in tests is not an option, because it may be missing and would open real windows. I also don't want a seam that swaps the program name, because that would skip the posix_spawnp PATH lookup I actually want to exercise. Instead I can put a small shell script named xdg-open in a temporary bin folder and put that folder first on PATH. The script writes `$#` and each argument, separated by `|`. The opener is detached, so the script writes to a `.part` file and renames it. The test then polls until the record exists, sleeping 10 ms per try for up to 500 tries. The rename means the test never reads half-written contents. TearDown restores the old PATH. The fixture needs chmod and usleep, so sys/stat.h and unistd.h go in under a non-Windows guard. The fixture probably also belongs in the existing Linux-only part of the file.

The tests should pin down three things. First, a name mixing a leading dash, `$(touch x)`, backticks and single quotes arrives as one argument equal to the full path. Second, a relative `-v` with a working directory arrives as `./-v`. Third, ExploreFolder passes the folder path unchanged. Success is a return above 32, matching the existing convention where 31 means refused.

The fixture reads PATH through os::GetEnv. On Windows, GetEnvironmentVariableW can return 0 for an empty value without touching the last error. A stale ERROR_ENVVAR_NOT_FOUND from an earlier call would then make GetEnv report the variable as missing. Calling SetLastError(ERROR_SUCCESS) before the call fixes that. Other callers that depend on this behaviour probably still need a look.